The window's control table describes the moment panel, the allowable-moment labels and the diagram marks with its own hard-coded copies of facts the catalogue already holds. It keeps its own arrays of mode buttons, fixes a loop bound of three modes, names exactly two series (P and Op) when placing the allowable labels, and builds point-mark names from a string pattern. When a mode or series changes in the catalogue, this file can silently fall out of step. The layout should follow the catalogue's single description of modes and series, and the shared control names, so it stays consistent without separate edits.

Today buildControls keeps two local arrays, kMidMomentButtons (Command7–9) and kSectionMomentButtons (Command11–13). It loops `for (int m = 2; m >= 0; --m)` to place those buttons and the red moment labels taken from catalogue::kMomentsMid and catalogue::kMomentsSection. The allowable labels are added in pairs from catalogue::kAllowableP and kAllowableOp: the Op label is hidden and the P label visible, in that order, so P stacks on top. diagramLines builds the point marks with a local lineName helper that concatenates "Line" with i + 2.

The trouble is that the same facts live in several places. The mode buttons, the moment labels and the mode names shown in the grade window (which has its own kModes string array) all describe one set of three modes. The two series are likewise spelled out twice, once for data sources and once here. The catalogue is getting a per-mode table, catalogue::kModes with sectionButton, middleButton, section, middle and name, plus kModeCount and a kSeries table whose entries carry their allowable table. So the layout code should read from those rather than from private copies.

For the mode panel I iterate from kModeCount - 1 down to 0. That keeps the reverse stacking order the old loop had. I index kModes[m] for the buttons and the labels. The captions ("Аварийный Мн нп" and so on) and the top positions stay local, because they are layout, not domain. I add a comment saying they follow the order of catalogue::kModes, since the arrays are still indexed in parallel. Moving the captions into the catalogue is possible, but they are specific to this window, so I leave them here.

For the allowable labels I loop over kSeries in reverse and mark only series 0 visible. With two series this reproduces the old order, Op added first and hidden, then P visible. That only holds if kSeries lists P first and Op second, which I still need to confirm in the catalogue. The comment should say that at start the first series' labels are the ones shown. A third series would then get its own hidden labels with no further edits here.

For the diagram I drop lineName and use names::kPointMarks[i]. This should be an eight-entry table matching kPointX, presumably Line2 to Line9. The loop runs i from 0 to 7, so kPointMarks needs at least eight entries, and I need to check it exists in the names header with that order. Line1 stays as the crossbeam. Besides this file, the grade window's own kModes strings give way to kModes[i].name, and applyGrade's series choice should also come from kSeries. Those are edits elsewhere, but they should use the same tables.

A test should pin the generated control list. The same names, kinds, captions, geometry, parent frames and visibility should come out as before, in the same order, and in particular Label41-style P labels should be visible while the Op labels are hidden. Another test should check that the diagram lines still run Line1 through Line9 with the same coordinates, and that each kModes entry's buttons land in Frame18 and Frame4 respectively.